Around the end of summer time the PC's clock repeats an hour, and the task stores both passes of that hour under the same local times. The measurement window cannot tell the passes apart. Measurements from the second pass appear at the instants of the first. A time range that reaches into the repeated hour takes the wrong rows. Events logged in that hour are attached to the records of both passes. The same happens when the clock or the time zone is set back. Each measurement should appear at the instant it was actually measured. A range of times should select by real instant. Each event should belong only to the pass it was written in.

Today MeasQuery builds a time-mode filter from two plain bounds on [MeasTime]. It finds the lowest and highest [MeasNo] inside those bounds and then reads by number between them, so the number index gives the order and no sort is needed. Each row keeps the local time that was stored for it. ReadEvents takes that same time and asks events_.ReadEventsAt(current_) to fill in every event stored at it.

The trouble is that a stored local time in the repeated hour is ambiguous. A row from the second pass has the same text as a row from the first pass, so it gets the first pass's instant. A range bound that the user picked as an instant in the second pass turns into a [MeasTime] comparison that matches both passes. An event row stored at such a time is handed to the records of both passes. The comment on TimeRangeFilter already says the times rise with the numbers except where the clock goes back. Only the number order knows which pass a row belongs to.

I want one object that resolves passes from the task's own order, and I will hold it per query. It is created in SetQueryRange and dropped in CloseQuery. It does three jobs. It turns each end of the range into a condition string, so TimeRangeFilter takes the two conditions and no longer builds bounds from a time_t. It maps a row's stored time and number to the real instant. It decides whether an event row belongs to a given record. When onTaskConnection_ is set, it should use the task connection from GetSystemDatabase(). If getting that connection throws, I still build it with no connection and let the rows' own query report the failure. Patching the instants into the SQL itself would not work, because the database only holds the ambiguous text.

I will introduce TakeRow, called right after the first row is read and after each MoveNext that does not reach EOF. It keeps the stored time in storedTime_ and replaces the record's time with the measured instant. If TakeRow runs before any range is set, it creates a default pass resolver, so a row always gets resolved. ReadEvents has to keep using the stored time, not the instant. The events table is keyed by stored text, and the "read anew when the time goes back" rule is about stored times. It now also clears the record's events before filling it. The averaging widening still moves the start back by SecondsPerMinute times the average length, and that happens before the start becomes a condition.

ReadEventsAt has to change so that it returns the event rows (type, text, value) instead of filling the record. MeasQuery then filters them through EventBelongsTo and adds them with AddEvent. Other code needs the same treatment. WindowSettings' scroll-to-first/last should resolve the end rows' instants and stop sorting by [MeasTime], and its zoom and shift should work from the range start and end. ReadLastMeasurement should resolve its record's instant. The window layout rows need to turn stored range ends back into instants. Other readers of [MeasTime] probably need a look as well.

A test should build a task whose measurements span the end of summer time, with several sequences, their start and stop events, and user events marked at chosen numbers. It should then check four things. In time mode, exactly the measurements whose real instants fall inside a range are shown. Each one is shown at its real instant. A marked event appears only on its own record, not on its twin in the other pass. Scrolling to the first and last measurement lands on the right ends.